The whole-EEPROM read and restore report too little about what happened. When a full read fails, the caller learns only a count and the first failed address, not the bytes that were read. When a restore stops early, the single result cannot say which page it stopped at, whether the bus refused or the user cancelled, or what each erase and write did. Callers need that detail to tell the user exactly what went wrong.

Today readAll works page by page through readBulk. It fills a RunResult with attempted and failed counts, the first failed address and the first problem, and it stops at the first byte that is not clean. writeAll keeps overwriting one RunResult from eraseBlockPages and writeBlock. It marks a cancel by setting refused, and it puts verify mismatches in a separate vector. So the erase outcome is lost once the write runs. A cancel looks the same as a bus refusal. Nothing records which page failed.

I am moving these functions onto the unified eeprom interface in device/eeprom.h. readAll becomes a single read at Speed::Blocks that fills a Run with every step. Progress fires once per page from the step callback. The image comes back only when the run is ok and holds all 512 steps. For writeAll, RestoreResult gets separate erased and written runs, with the steps of each page appended to them. It also gets a Verify, a stoppedAt page base, a refusal string (set to "Cancelled" on cancel) and busRefusal, so callers can tell a refused bus from a cancel. ok() requires no refusal, no stop and a passed verify. Callers such as the batch code and the panels probably need to read these new fields. Tests should pin down three things: a cancel sets refusal but not busRefusal, a failed erase on some page sets stoppedAt to that page's base address, and readAll returns nothing but keeps the steps when one byte fails.